Click detection on multichannel audio treats each channel on its own when deciding whether a detected run is a real click or part of the music. Most clicks on a record reach both channels at about the same frames, but one channel's copy is often fainter. That copy fails the evidence test and is left unrepaired while its partner gets fixed. When the other channel has a click right beside the run, the validation step should accept it on weaker evidence.

Today `Validate` first runs the envelope check: a run followed by a lasting rise is music. If the run is not music by that test, it takes the `EvidenceOf` result and compares `evidence.gain` against `needed * evidence.power * length`. Here `needed` is `tuning_.evidence`, or `tuning_.longEvidence` once the run reaches `longEvidenceFrom`. The test looks only at the run's own channel, so a faint click whose twin sits on the other channel gets the same demand as a lone event. I want to lower `needed` when another channel has a missing frame within `kPairReach` frames of the run. I scale it by `pairedThreshold / threshold`, the same ratio the detector probably uses to find a paired click, so the two stages stay consistent and no new tuning knob is needed. I'd rather keep this a factor on `needed` than mark paired runs as clicks outright, because the evidence test should still decide.

The new helper `Paired` scans `other.missing` over the run widened on both sides. The start is clamped at 0 using `std::min(run.begin, kPairReach)` and the end is clamped at `n_`. It skips the channel itself by address, so `ch` must be an element of `ch_`. The `SegmentRepairer` declaration gains the const method. One thing needs a look: channels are validated one after another, so a partner run already rejected and cleared would no longer count. Tests should cover three cases: a faint run beside a strong click on the other channel is kept, the same run alone is rejected, and a run at frame 0 or at `n_` does not overflow.